Mails about recordings and mixes already reach each person in the language they chose when verifying their device code. The other mails a director sends through the server do not: invitations, notices of changes to a production, and reminders go out exactly as the director's program wrote them, so each recipient gets them in the director's language. Invitations, changes and reminders should follow the same rule as recordings and mixes. Each registered member gets the mail in their own language, and the director's language is used only for someone who has not chosen one.

Today the test file checks language only for recording and mix mails. The opening comment says so, and the recording test checks that the director gets her mail in her own language whichever actor sends it. Nothing checks what happens when the director sends a notification through "sendnotification". The program puts the body in Msg1, Msg2 and Msg3, already written in the director's language, along with Name, ProductionName and ProductionCode. The server probably passes those fields straight into the mail, so a member with a different language reads the director's words.

The recording mails get it right because the server knows which fixed text it is sending and can render it in the recipient's language. For notifications the server only gets finished strings. It has to recognise the program's phrases in the director's language and write them again in the recipient's, leaving names, links, codes and markup as they are. That is a server change I still need to make, probably in the notification handler and the mail text catalogue. I want the mailtext constants for invitation, changes and reminder phrases, such as kInvitationWelcome, kChanges and kReminderHow, to be the only source of those words, so the translation and the test use the same text.

The test itself models a field as a list of parts. Each part is either program words, translated through InLanguage, or literal text that stays as it is: line breaks, "<br />" tags, the install URL, the codes string, character names, the escaped production name. A helper Written(language, parts) puts a field together in any language. The same description then builds both what the director sends and what the member should receive. That beats hand-writing two strings per language, which would drift apart and hide which parts are meant to stay untranslated.

For each of the three notification kinds and each member in kMembers, I send the director's version and expect exactly one new mail, to the member's address. Its body must equal the concatenation of the three fields written in the expected language. That language is the member's own, or kDirectorLanguage when the member has none. The "*m.language" check covers that fallback for unregistered people. ExpectOnlyLanguage then makes sure none of the listed English phrases slip through, which catches a half-done translation.

The edge cases are deliberate. A field can start with literal markup, as the reminder's third field does, or contain nothing but words, as kReminderHow does. The changes mail mixes several phrases and literals in one field. Character names with accents, like "Laërte", must come through untouched. The production name goes in escaped, through Escaped(kProduction), so it must not be confused with translatable words. The codes string looks like data and must not be altered.

Finally, the file's opening comment should say that productions' mails, not only recordings and mixes, reach each person in their own language. The test should pin down the exact body, the recipient, the single-mail count and the absence of stray English for every member and every kind.